A kitchen printer name stored in the back office's data can be a "pdf:" folder anywhere, such as an absolute path or one that climbs out with "../". Today tickets are written there. Such names should count as not found, be logged, and fall back to the "sub" printer. Only folders inside the program folder should be accepted.

At the moment, the installed check in TDM_PRINT::kitchen_printer returns true for any name that print_target::is_pdf_printer accepts. So a sysname from s_printers reading "pdf:/some/where" is printed to as written. pdf_folder already returns empty for a relative folder that climbs out of the program folder. It keeps an absolute folder as is, though, so I need a stricter check for names from the back office: the folder must not be absolute and must resolve inside the program folder. Absolute folders remain fine for the local settings, such as the "sub" printer, so I tighten only this one lookup and leave pdf_folder as it is.

The print test fixture is affected. Its printer() gives "pdf:" plus an absolute path in its own QTemporaryDir out_. Once these stricter rules apply, kitchen printers stored that way would be refused. I'll make printers relative ("pdf:printed/<name>"), resolve folder() through dir_, which is probably the test's program folder, and drop out_. The new test should try both an absolute folder and "pdf:../kitchen". For each, it should check the "не найден в системе!" log line, that nothing lands in the outside folder, and that the kitchen lines print on "sub". At the end, the kitchen folder must still be empty.